When the keyboard focus leaves a device window's text input for another widget of the same window, such as a field in a panel, and then comes back, the input treats the return as a brand-new keyboard. Keys the user is still holding lose their readers: a held letter stops repeating into the device. A popup of the window behaves the same way. Held keys should keep their readers when focus only moves inside the window. A popup should still lift mapped keys, and only a real switch from another window should make held keys nobody's. Tests should cover all three cases.

Today `focusInEvent` runs the same path for every arrival. It resets `m_isSwitchingDevice`, bumps `m_focusCount`, clears `m_keysReadSinceFocus`, and asks `keysDownAsFocusCame` for the keys already down so they can be ignored. That is right when the keyboard arrives from another window, because those keys were pressed for someone else. It is wrong when focus only left for a sibling widget and came back. The platform still reports W and K as down, so their repeats and releases become nobody's, even though this input took their presses and still owns them.

The fix in the input is to remember that the keyboard went elsewhere inside the window. On the next focus-in, it then skips the "keys down are nobody's" step unless the return is a device switch, not from within the window, or carries `Qt::ActiveWindowFocusReason`. That last reason is the one signal that separates a window activation from an internal move, so I key on it rather than trying to guess from widget ancestry. There is one more case. A key pressed while the sibling has the keyboard, like J here, has its press in another widget. Once focus returns, its repeats must be nobody's until its release. Probably an application event filter notes those presses, and `keyPressEvent` ignores a key when it arrives while the keyboard is marked as elsewhere.

A popup is a middle case. The window itself resigns focus, so `didResignFocus` fires and key mapping's contacts lift. K therefore loses its mapped reader. W, the typed key, keeps its reader because the keyboard never left the application's window for another one.

For the tests, the fixture needs `didResignFocus` to behave as the window does. It should count resigns and call `keyMappingContactsLifted`. `send` needs an optional receiver so J can be pressed on the field, the menu or the other window. One existing test calls `clearFocus` and then `setFocus`, and it means the keyboard arrives anew. With the new rule a plain `setFocus` would look like an in-window return, so it must pass `Qt::ActiveWindowFocusReason` to keep its meaning.

The new data-driven test holds K (mapped) and W (typed), moves focus one of three ways, and sends J twice elsewhere. It brings focus back, asserts `hasFocus`, and replays unmarked platform repeats, a release of J, a fresh J, and the releases of K and W. To another widget, W repeats as text, K's repeat reaches mapping, and the fresh J types. That gives texts w, w, j, four mapped key-downs, no resigns and two mapped key-ups. To a popup, the texts are the same, but K's repeat no longer reaches mapping. That gives three key-downs, one resign and two key-ups. To another window, W's repeat is dropped and only the fresh J types, with three key-downs, one resign and no mapped key-ups.

The popup and other-window rows need real window exposure and activation. I wait with `qWaitForWindowExposed` and `qWaitForWindowActive`, which may be sensitive under some window managers. The X-level held-key test elsewhere still needs a look so it stays consistent with this.